The CASM reader only breaks Ctab records into named fields. Ctb2 and Cntt records, which the newer styles use, come through as raw data bytes. As a result, whoever lists a style or builds playback rules from it has to count byte offsets by hand. The player does exactly that today with its own offset constants.

I want Ctb2 and Cntt records read into their fields, the same way a Ctab is. Each record should also keep its raw bytes. A record too short for its fields should be reported as a problem rather than misread.

Today a CasmRecord has an optional CtabFields and a raw `bytes` vector. The vector holds the data of every record that is not read into fields, which covers Ctb2, Cntt, a second Sdec, and a Ctab too short for its fields. Because of this, the player reads the Ctb2 middle range by position through its own constants, such as kCtb2MiddleRange at 28 and kCtb2Bytes at 34, and it re-slices the shared first bytes from a vector.

A Ctb2 is a Ctab's first 20 bytes, followed by the lowest and highest note of the middle range, then three six-byte rule groups for the low, middle and high ranges. That makes 40 bytes in all. A Cntt is 2 bytes: a source channel and an NTT whose bit 7 means "bass on".

Rather than give Ctb2 its own copy of the common fields, I reuse CtabFields as `common`, with its rule fields left at 0. I also pull the six rule bytes into a RangeFields struct used three times in a Ctb2. A Ctab's own rule fields stay flat so that existing users are unaffected.

In the reader, the first twenty bytes and the six-byte group become shared helpers, ReadCommonFields and ReadRangeFields. Anything past the fortieth Ctb2 byte goes into `extra`. Every record except a Ctab keeps its raw bytes, so the comment on `bytes` needs updating. When a record of a known tag has fewer bytes than its fields need, the reader adds a problem saying its bytes are listed as they are.

The player should then read from these fields instead of from offsets, so its offset constants go away. The source-channel limit check probably also belongs in the reader.

The test should fill a Ctb2 with a distinct value at every byte, so that reading a field from the wrong byte shows up. It should also include a Cntt with bit 7 set, plus a 39-byte Ctb2 and a 1-byte Cntt, which must keep only raw bytes and produce problems.